The termdecay MEX gateway reads its fifth input, margin, as a scalar without checking what was passed. When margin is empty, a cell, a struct or a function handle, the host's scalar read has no first element to return. Octave then raises an error with no identifier, and MATLAB's result is undefined. Callers get either an opaque failure or an arbitrary margin value. We want a clear error with a stable identifier in the termdecay namespace, so scripts and tests can catch it. The error should come only after the existing input checks have run, including the check on y.

Today mexFunction calls mxGetScalar on prhs[IN_MARGIN] right after the alpha scalar check. This happens before mean, var and y are even read, and nothing validates margin. For a numeric scalar that is fine. A NaN or out-of-range margin already ends up in the invalidLength path through the length computation. For a 0x0 or 1x0 array, a 0x1 int32, an empty sparse matrix, a cell, a struct or a function handle, mxGetScalar has nothing sensible to give back. I don't want behaviour that depends on the host, so margin needs its own check.

I'll add a small helper, holdsNumber. It accepts logical, char, and the numeric classes from mxDOUBLE_CLASS through mxUINT64_CLASS, and it requires both mxGetM and mxGetN to be nonzero. I check the class id instead of using something like isRealDoubleScalar because margin has never been restricted to double scalars. Non-double numeric values, logicals and chars still go through mxGetScalar as before, so their current behaviour stays. I'm only ruling out the inputs that have no first element. Sparse arrays keep mxDOUBLE_CLASS or mxLOGICAL_CLASS, so an empty sparse margin is still caught by the dimension test. I also move the margin read down to sit after the y full-double check. That way the new error, MATLAB:termdecay:marginNotNumeric, with the message "The fifth input (margin) must hold at least one number.", fires only after the earlier checks pass. A bad y together with an empty margin still reports the y error.

The gateway test's GatewayErrorsInCheckingOrder list needs new cases. It should cover an empty 0x0 margin, a 1x0 margin, an empty int32 margin and an empty sparse margin, each expecting the new id and message. It also needs an ordering case: a matrix y together with an empty margin must still raise "Input y must be a vector." The existing NaN-margin case should keep reporting invalidLength. The length message in the tests mentions the fifth input, and it should probably be checked so it stays consistent with the new wording.